Several sources in the allowance feature, among them the allowance tests, settings parsing, the dialog form, the session code and the test fixture, no longer match the project's clang-format style. Long calls and expectations run past the column limit, and trailing comments are misaligned. Please bring these files back in line with the formatter, changing only layout and no behaviour, so that format checks pass and later diffs stay clean.

In this test file, two statements break the column limit. One is the call in EventsToTell that builds each event name from event_to_tell(figures(...), GetParam().warn, today, told). The other is the EXPECT_EQ in AllowanceNotice that compares allowance_notice(...).body against the long Dutch sentence. The formatter wants those wrapped differently. It puts the whole event_to_tell call on its own continuation line after event_name(. For the EXPECT_EQ, it opens the call and puts each argument on its own indented line. The sentence and every argument stay exactly the same, so what the test checks does not change.

The same clean-up touches the other files. There are comment alignment fixes in the DialogCase struct and the fixture members, a rewrap of the INSTANTIATE_TEST_SUITE_P values, and a split of the parse_warn condition onto two lines. One describe call joins onto a single line, the lambda in Session::reload is reindented, and the guarded call in set_allowance is wrapped. I keep to what clang-format produces rather than wrapping by hand, so the files stay stable under the formatter. Nothing new needs a test. The existing tests should build and pass unchanged, and a format check should then report no differences.